The shop's options (rent rule, overdue days, receipt printing and paper, permission mode) are each read by separate code that disagrees on duplicate, missing or garbled rows. The settings page can show something other than what the counter does, or fail outright. One consistent reading is wanted everywhere.

Today isRentPerDisc and overdueDays each query TBKindValue themselves, taking the first row by ID. A value that is not a number reads as per day, or as 7 days (a negative count also gives 7). Elsewhere the reads do not agree. printingOn treats a garbled value as "don't print". The receipt paper takes the last row. The settings page lets the later row win and throws on a non-integer. readPermissionMode uses no ordering at all. So the same account can show one thing on the settings page and charge or print another.

Rather than patch each query to match the others, I am routing every reader through a single ShopOptions::read(). I'm also leaving the settings page to list the rows it could not read instead of refusing to open. That means the comments in RentRule.h should stop spelling out their own parsing rules and defer to the shared reading. The overdue default of 7 stays stated, since callers rely on it, and the namespace comment still gives a missing rent-rule row as per day.

Tests should pin down that each accessor agrees with the shared reader for missing, garbled and duplicate rows. They should also check that the settings page reports exactly the unreadable codes.